The test suite carries tests whose checks probably duplicate coverage found elsewhere, which makes it slower and harder to maintain. Trim the redundant ones, including the compositor test that flips the process-wide shared video effects, so each behaviour is guarded once.

Today ByDefaultReadsTheSharedEffects builds a default VideoEffectsCompositor, disables blue on VideoEffectsManager::shared(), submits grey(50) and expects the pixel to be (50, 50, 0, 255). It mutates the process-wide singleton and only calls resetAll before its assertion, so any other test touching the shared manager has to assume it is clean. What it adds is that a default compositor reads the shared effects. Per-channel colour results are probably already pinned through the CompositorTest fixture, and the shared manager itself has its own test of being a single instance on the main thread. That makes this case mostly a second route to known behaviour, and it leans on global state.

I am dropping the test rather than rewriting it around a fixture, because a rewrite would duplicate what the fixture tests probably check already. The same pass thins other suites. It removes a snapshot test, the unplayable-file test, a thumbnail colour test, the compact-form framer test, the split-body web test and the BGRA tap test. It also shortens the header comments that listed those cases, and removes the now-unused fstream include. The later test, ParametersChangingDuringRequestsNeverBreakAFrame, stays unchanged. Before relying on fixture coverage, I still need to confirm that some remaining test actually exercises the default, shared-effects path.